Converting text to UTF-8 with the exact-conversion encoder fails on Windows XP for every string, even plain ASCII, because the conversion is asked for a check that XP's converter does not know. The encoder has to keep refusing text that holds lone (unpaired) UTF-16 surrogates, because that text cannot be written faithfully as UTF-8. Otherwise UTF-8 output should work on XP exactly as it does on later Windows.

Today Encoder::exact passes WC_ERR_INVALID_CHARS to WideCharToMultiByte when the page is CP_UTF8. That is the only way it refuses lone surrogates, since UTF-8 has no default character to report. For every other page it passes WC_NO_BEST_FIT_CHARS and reads usedDefault. XP treats WC_ERR_INVALID_CHARS as an unknown flag and fails the call outright, so UTF-8 never works there. I can't just drop the flag, because without it the system converts lone surrogates instead of failing, and exact would then accept text it should reject. The fix is to look for lone surrogates myself before converting and pass no flags for UTF-8. Checking the Windows version or retrying without the flag after a failure would split the behaviour by platform. A check done in code behaves the same everywhere and costs one pass over the text.

The scan has to treat a high surrogate (0xD800–0xDBFF) followed directly by a low one (0xDC00–0xDFFF) as a valid pair and skip past both. Any other surrogate unit is lone and makes exact return nullopt. That covers a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. The non-UTF-8 path keeps its current flags. Tests should pin down that valid pairs convert, that each kind of lone surrogate is refused, and that ASCII still converts.